Remsa.csv writes operation cells like "+" and "= inkl moms", and copies user notes as they are. A spreadsheet opening the file may run any cell starting with =, +, - or @ as a formula. Every cell should open as plain data, and operations should read as words.

Today TapeSpreadsheetRows labels each line with a symbol ("+", "-", "x", "/", "%", "= inkl moms") or "Nollställt". CsvText only quotes fields containing ';', '"', line breaks or edge spaces. Quoting does not help, because a spreadsheet still evaluates a quoted field. So I will have the field writer put an apostrophe in front of any field starting with '=', '+', '-', '@', TAB or CR. The exception is a field that is exactly what CsvNumber writes, such as "-200,00", so negative amounts stay numbers. Near-numbers like "-,5", "-5," or a lone "-" still get the apostrophe.

Given that rule, the symbolic labels would come out as "'+" or "'= inkl moms". Rather than special-case our own labels, I will rename them to words ("Plus", "Minus", "Gånger", "Delat med", "Procent", "Summa inkl moms"). After that, only text the user typed ever needs the apostrophe. This test should pin the header row, row 2 reading "Plus" with its quoted note intact, row 5 reading "Summa inkl moms", and "Nollställt" staying as it is.